Today the options check says a book can be generated without looking at the print format. Someone can pick a 20 × 20 grid in 6 × 9 inches with large print, or in A5 for binding, and the letters of the grid or the word list come out below the minimum readable size. The check should refuse such combinations. It should explain the refusal in Portuguese and name the largest grid that does fit in that format. If no grid fits the requested words, it should say so and suggest fewer or shorter words. Plain A4 with default options must keep accepting everything it accepts now.

Right now AnalisarOpcoes takes only the config, the themes and optionally a TTrabalhoDoPool, so print options never reach it. Whether a grid side fits the page, with large print, a binding gutter and long words in the list, is decided later or not at all. I want AnalisarOpcoes to take a TOpcoesImpressao that defaults to empty. That keeps the existing callers and tests compiling and leaves the default case as it is. When the grid doesn't fit, Motivo should carry the format's refusal.

For the refusal I test the requested side first. If it doesn't fit, I walk Tamanhos from largest to smallest and stop at the first side below config.Lado that fits. The side is not the only input. On a smaller side, MaxLetras drops to that side and NumPalavras is capped by MaxPalavrasDoLado, so I recompute the widest list word for each candidate. Otherwise words that can no longer appear would still count. The gutter depends on the page count, which isn't known before the plan exists. I use an upper bound from NumPuzzles (cover, back, rules, symbol pages, separators, puzzles, solutions two per page), so the refusal errs on the strict side. The message is assembled from the format name plus "em letra grande" and/or "para encadernar", joined with "e" when both are present.

The test needs themes that push these limits, so I build two. "Normais" has 40 words of 12 letters. "Largas" has 26 words spaced out with nine spaces, so they are wide in em while staying at ten letters. The cases pin the exact texts: A4 large print with a 20 side suggests 15 × 15; 6 × 9 large print suggests 10 × 10, both at 15 and at 12 when binding. A5 large print with binding and the wide words has no grid that fits, which checks the "nenhuma grelha cabe com 10 palavras de até 10 letras" message. The cases that must pass are 6 × 9 without large print, 8 × 10 bound without large print, and the default with wide words. For every case the test also checks that PodeGerar matches an empty Motivo.

Other places need changes too. The window should probably only offer sides for which LadoCabeNoFormato is true, and it should pass the impression options when it analyses. The header comment of AnalisarOpcoes should say the format is now taken into account. The PDF side, with its page sizes and title or subject, is changing alongside this and is worth a look so the formats agree.